The test driver for the GTK open dialog can only click its way to a file: it goes to the folder, selects the file and accepts. A file that the dialog's filter hides, such as a look document whose name has no extension, cannot be picked that way. So there is no test that such a file, typed into the location field with Ctrl+L and accepted, is opened under its own name. The driver needs a way to type a path into the open dialog and accept it, as a user would.

Today pickFile does two jobs in one body. It moves the dialog to the file's parent folder, and while the dialog loads it avoids setting the folder again, so the load does not start over. Then it waits for folderShown and for selects to hold, and calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. A typed path needs only the first half, waiting for the folder. A hidden file never becomes selectable, so the selection step can never succeed for it. I'll move the folder logic into a helper, showsFolderOf, in an anonymous namespace. It returns false until the folder matches and has loaded. pickFile keeps its behaviour by calling it before selects, and a new typeFile calls it and then types the path.

For the typing, I emit "location-popup" with the path on the GtkFileChooserWidget inside the dialog's content area. That is the action Ctrl+L triggers. Then I click the dialog's accept button rather than calling gtk_dialog_response directly. Calling gtk_dialog_response would skip the chooser's own handling of the typed location, and that handling is exactly what I want exercised. The chooser looks the typed file up in the background and then emits "response-requested", asking for the accept button to be pressed again. On this display that second press does not arrive by itself, so I connect response-requested to gtk_button_clicked on the accept button, with the handler swapped so the button is the argument. I find the widget by walking the content area's children and checking GTK_IS_FILE_CHOOSER_WIDGET. The child list has to be freed with g_list_free.

The header needs a declaration for typeFile with a comment. The test pins the case down: a file without an extension, typed in, is read under its own name and not with ".x01" appended. No document should sit beside it under the longer name, because the location field would complete the typed name to it.